MainWindow's public members use inconsistent names. Some carry a leftover "m" prefix, some use a capitalised "CommandCalendar", and there are spelling mismatches like "Favorites". Tests and collaborating classes reach these members by name, so the names should follow one readable convention. Behaviour must not change.

MainWindow exposes its menus, actions and the calendar button beside the record's Date box as public fields. Their names are mixed: mChangeDBPassword, mCopyRecordtoClipboard, mFavorites, menuFile, and a capitalised CommandCalendar. I am renaming them to describe their role, for example fileMenu, favouritesMenu, exportAction and dateCalendarButton. I am also adding a comment noting that the view, favourites, options and popup menus are never shown. The rename is pure. Every connect in the constructor has to follow, and so do hand-offs such as MainViews taking viewMenu and Favourites taking favouritesMenu. The commands hook FilterDocumentsToRecord becomes filterDocumentsToRecord, so its other users probably need a look too.

This test file touches only the calendar button. In two tests it clicks the button to open the calendar picker. It then checks either the month label after a date was entered, or that a Refresh hides the picker. Those assertions stay the same. The only edit is the member name, and the tests still pin down that clicking the button shows the picker.